Sorting long lists of texts in the user's localized, case-insensitive order is slow, because every comparison goes back through the collator. I want a way to prepare each text once so that ordinary byte comparison gives exactly the same order. That includes putting the empty text first.

Today localizedCaseInsensitiveCompare converts both strings from UTF-8 and asks the thread's collator every time it is called. A sort of n items repeats that conversion and collation on the order of n log n times. ICU can produce a sort key once per string, and plain byte comparison of those keys matches the collator's order. That is cheaper than caching comparisons or writing a faster comparator. I'll start with a 64-byte buffer. If getSortKey reports a longer length, I grow the buffer and call it again. I drop the trailing zero byte, and I throw an Error if no key comes back.

The edge case is the empty string. The comparison puts it before "\u200B", even though the collator alone calls the two equal. So an empty input returns an empty key, which sorts before any non-empty key. The tests should share the comparison's order cases and check that comparing keys by bytes agrees with every one of them. The cases should include the empty-string ones, "é" against "e\u0301", and strings long enough to go past the first buffer.